Building an adb command line is cluttered today. Every fixed adb word ("devices", "connect", "disconnect", "kill-server", shell commands such as "ip route") has to be wrapped in QStringLiteral before it is handed to AdbLine. This happens in the device connection actions, the main window, wireless adb and the device tools, and it makes short calls hard to read. Call sites should be able to pass these fixed words as plain string literals. The command lines that result must be exactly the same as they are now.

Right now each call to AdbLine::arg or AdbLine::shell in connectSelected, disconnectSelected, deleteSelected and resetServer takes a QString built with QStringLiteral. The same pattern appears in MainWindow, DeviceTable, RecordEditor, WirelessAdb and DeviceTools. Since the wrapper is everywhere, the project probably builds with implicit ASCII-to-QString conversion turned off, so a bare literal would not compile against a QString-only signature. The wrapping is there to satisfy that signature. It adds nothing to the meaning of the line.

I don't want to turn the implicit conversion back on for the whole project, because that would relax the rule everywhere just to tidy one builder. Instead I'll give AdbLine's arg and shell an overload that takes a string literal directly and converts it inside. The fixed adb vocabulary is plain ASCII, so the conversion is straightforward. Runtime values such as target or onDevice still go through token and word as QStrings, as they do now. Then I can switch every call site to the bare literal in one sweep. That includes the ones where a space sits inside the literal, such as "tcpip 5555" and "screencap -p": they must reach the line exactly as the QStringLiteral forms did. While I'm in the runner header, I'll also bring its comments up to date so they state in one place which adb each runner starts.

A test should pin down that the text of a line built from a bare literal, for example withoutDevice().arg("devices") or a line built with shell("getprop persist.adb.tcp.port"), is identical to the same line built with a QStringLiteral argument. The test should also confirm that the QString overloads still accept runtime strings unchanged.